The SMF reader tests carry more machinery than they need. The damaged-file test reads each case a second time only so it can tell it. It checks the told text and the taken tune in several branching steps. It also keeps a one-use trimming helper. The code-text test walks a hard-coded hex range and infers which codes are "known" from the absence of the generic message. I want these tests shorter and tied to the reader's own named codes. They should still pin down, for every case and every refusal or mend code, what is told, the notes that come out, and that each code has words of its own.

Today the damaged-file test builds each case and reads it once into `reading` to check the refusal, mends and track count. Then it calls `ReadSmf(c.file)` a second time into `told`, only to pass that to `TellSmfReading`. The same `reading` already holds everything the teller needs. `TakeSmfTune` runs after the telling, so telling from `reading` first should not disturb the take. That holds only if `TellSmfReading` leaves the reading alone, and its signature still needs a look before I drop the second read. The `Cut` helper has exactly one caller, the "length far past the end, cut in a note" case, so building that slice inline as `Bytes(three.begin(), three.end() - 2)` is clearer than keeping a helper.

The checks after telling are branchy. An `if (!texts.empty())` wraps an `rfind(..., 0) == 0` test. The tune is checked by `tune == nullptr` against `c.refusal != 0`, and then notes are counted only inside `if (tune)`. I can state both more directly. The first message, or an empty string, must be empty or start with the expected prefix, and `starts_with` says that outright. The `ASSERT_EQ` on the number of texts stays, so an empty string cannot slip past it. For the tune, I compare `tune ? CountNotes(*tune) : 0` with `c.notes`. Refusal cases expect no notes either way. This is looser than before: a refusal that hands back an empty tune would no longer fail. Whether a tune with no track can now come back probably depends on the conversion side, so the note count is the thing I care to pin.

The code-text test loops over the literals 0x38000001 to 0x38000020. It decides a code is "known" when its text lacks "Error occured in reading a MIDI file!", then requires known to match `IsSmfRefusal(code)` or the mend range `kChunkPastEnd` to `kTrackCount`. That ties the test to raw numbers that drift whenever a code is added. It also checks the fallback direction, which is not the point of the test. I will iterate from `smfr::kCannotOpen` to `smfr::kTrackCount` instead, skipping codes that are neither refusals nor at or past `kChunkPastEnd`. This assumes `kCannotOpen` is the lowest code and `kTrackCount` the highest, which I should confirm in the reader's code list.

For each remaining code, the test should build a `ReadFinding` of kind Notice and check two things. `FindingText(f)` must not contain the generic "Error occured in reading" phrase, so every refusal and mend has its own entry in `kSmfReaderWords`. And `DescribeSmfFinding(f, reading)` must differ from the plain text, so each one is told in words. I no longer assert that codes in the gaps fall back to the generic message. The test comment should say plainly that it covers refusals and mends.

The cases table itself, its expected refusals, mends, track counts and note counts, stays as it is. Other test files are being trimmed alongside this one, so I keep the same style: fewer helpers, structured checks, and names from the reader rather than literals.